If a FIFO sits where a word table's cache file should be, loading the table blocks forever on opening it. Instead, such a cache should be passed over and the table built from the database as usual. A stray special file must never freeze a load.

Today ReadCache opens the cache path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open() blocks until some process opens the other end, so WordTable::Load hangs before it can stat the file or reject it. KeyOf opens the database path the same way and can hang for the same reason. The stat after the open probably already tells a FIFO from a regular file, but that check only runs once the open returns. Checking the path first with stat() would leave a window where the file can be swapped, so I'd rather fix the open itself. Adding O_NONBLOCK makes the open return at once for a FIFO. A regular file is not affected, because for regular files reads ignore that flag.

Still to check: ReadCache must reject anything that isn't a regular file, so a FIFO opened this way is never read as cache data. If it were read, the read could come back empty or with EAGAIN. The test puts a FIFO at CachePath(db), loads with caching always on, and expects status Ready, fromCache false, and correct lookups.